Every twin call checks that nil and t still hold themselves by reading both values through the global table. Because this runs on every call, it costs time on a hot path. The check should become a cheap test while still catching any reassignment of nil or t.

Right now twinConstantsIntact dereferences gNilValue and gTValue and compares the results against NILCell and TCell. Every twin's call asks this. Those two values only change when a global value is assigned, and in this file that happens in lispSetq's global branch, in lispSet, and in defineVariable. So I want to keep a cached boolean, gConstantsIntact, and refresh it only when the assigned symbol is NILCell or TCell. The helper globalAssigned goes into the header, and I call it right after each write to globalTable[...].value in those three paths.

There are edge cases. The flag starts false, because no twin may run before initTwins points the pointers at the records. So initTwins has to seed it once, which it does with globalAssigned(NILCell). Any other code that writes a global value still needs a look, since a missed write would leave the flag stale. Tests should check that setq, set and defvar/defparameter of nil or t turn twins off, and that restoring the values turns them back on.